The scripted play harness does nothing yet: its main returns 0 at once, and the script header only describes a language that parses. I want to drive the whole program on the headless device from a play script. That means starting it, feeding clicks, drags, keys and text in game time, answering message boxes (including yes/no ones and those raised during start-up), writing screenshots and a text dump of the game state, and failing with the offending line when an expectation breaks. Without this there is no repeatable end-to-end test of the game, and no way to compare runs.

Today the script header offers parse() and key_names(), and a Command variant whose Answer only knows ok, retry and cancel. Nothing executes commands. The harness binary is an empty stub. The header comment already promises screenshot, dump and expect-exit, but nothing backs them. So the missing piece is an interpreter that owns the relationship between the script, the Platform, the HeadlessDevice and the Driver.

I'll add a run(commands, Session&) entry point. Session bundles references to the platform, the device and the driver, a startup callback and an output directory. I pass startup as a callback instead of having the harness call Program::start itself, for one reason: message boxes shown during start-up need answers before start-up runs. So run() first consumes the script's leading answer lines, then starts the program, then walks the rest of the commands in game time. Failures throw ScriptError naming the line. That covers a failed expectation, input after the program has ended, or a file that cannot be written. A program that exits non-zero without a matching expect-exit fails the script at its end, so silent crashes can't pass.

Boxes can also be yes/no, so BoxAnswer gains yes and no. The comment has to say what an unanswered box gets: cancel, no or ok, depending on which buttons the box has. Drag gains ctrl and a precise timing of 10 steps 25 ms apart. I'm also documenting how much game time each input consumes (move, type, key and close 1 ms, click 2 ms, drag 252 ms). Scripts that use wait need those numbers to be predictable, and screenshots reflect only what has been drawn so far.

For dump, the script module shouldn't know the game's subsystems. Instead I'll keep a registry of named sections, each a std::function returning lines. set_dump_section replaces a section of the same name but keeps its first position, and remove_dump_section drops one. dump_lines prints the clock, the screen size and the open windows bottom to top, then each section. Stable ordering keeps dumps diffable across runs. A related hazard is callbacks that outlive their owner: the Program destructor clears the image-loader services so no loader calls into a dead program. Subsystems registering dump sections probably need a similar removal on teardown, and that still needs a look.

Alongside this, the type and text arguments should reject characters outside the game's code page (and control characters below 32) at parse time, since they could never be typed. The harness main has to parse --data, --user, --out and --screen and create the output folder. It returns 2 for usage or setup errors and 1 for a script failure. Tests should pin down several things. Leading answers reach start-up boxes. The default answers apply to unanswered boxes. Drag timing advances the clock by 252 ms. Section order survives replacement. Input after exit fails with its line number. An unchecked non-zero exit fails the script.